The benchmark wraps the COM table connection in two nearly identical decorators. One records each call into the trace, and the other times each call. Each restates all ten TableConnection methods just to forward them to the wrapped connection. Any change to TableConnection has to be repeated in both, and they can drift apart. I want the call trace to plug into the one shared forwarding wrapper, with the recorded calls, their order and their arguments unchanged.

Today CallTrace has an Add method, and RecordingConnection overrides Open, Close, RecordCount, First, Next, Save, GetValue, SetValue, Delete and SetIndex. Each override calls trace_.Add with the op and whatever text or value it takes, then hands the call to inner_. The timing pass has its own TimedConnection that does the same forwarding around timers. The duplication is the whole problem. The only thing that varies is what happens as a call begins and ends. So I am making CallTrace a CallHook with Begin and End, and dropping RecordingConnection in favour of ForwardingConnection. The timing and bare-walk passes use that same forwarding wrapper with profile.times, which is probably a hook too. A hook is the shape the code already suggests: recording happens before the inner call, and timing needs both ends. A base class that each wrapper subclasses would still repeat the method list, so I am not taking that route.

Begin keeps the old body: push {op, Keep(text), Keep(value)}. Recording stays ahead of the inner call, as before. End is empty. The header now includes forwarding_connection.h instead of table_connection.h and memory. I need to confirm that ForwardingConnection passes the same text for each op, in particular the field and value for SetValue, and empty strings where Add used defaults. Otherwise the texts_ set could gain entries. A test should check that a pass through the wrapper gives the same Calls() sequence and Count(op) as before.